The per-frame extraction result is named after the `inspect` command. The type is `FrameInspection`, each polygon is an `InspectedPolygon`, and the header is `cli/frame_inspection.h`. Its own comment says it exists for "the inspect command". This data is not specific to that command. It is a general record of what grid extraction found at each stage, and the SVG overlay writer draws from it too. The names should describe a frame report, not one command, so that other commands can reuse this code without it looking borrowed. The JSON output and the SVG output must stay exactly as they are.

The SVG overlay writer takes a `FrameInspection` and walks its triangles, cells, markers and correspondences. Each polygon is an `InspectedPolygon`, and each one is resolved to corner coordinates through the `points` helper. Nothing in the writer depends on the inspect command. It needs only the image name, the corners, the polygons with their node lists and `inGrid` flag, the marker slots that index into cells, and the correspondence quadruples. The command-specific wording comes from the names it imports and from its own `inspection` parameter name. The overlay header's comment also describes an "inspected frame".

The root of the problem is the shared header. Its struct names, `inspectFrame`, `inspectionJson`, `writeInspectionSummary`, and its comment all tie a general stage-by-stage record to one CLI verb. I am renaming the data types instead of wrapping or aliasing them. An alias such as `using FrameReport = FrameInspection` would leave two names for one thing, and the old name would keep leaking into new code. The set of consumers is small and all inside the cli namespace, so a clean rename is cheap. The types become `FrameReport` and `StagePolygon`, and the header moves to `cli/frame_report.h`. The functions follow: `reportFrame`, `frameReportJson` and `writeFrameSummary`. The internal point-count constant becomes `REPORT_POINTS`, with its value of 200 unchanged.

In this overlay file the work is mechanical. The `points` helper and both overlay functions change their parameter types. I am also renaming the parameter from `inspection` to `report` so the body reads consistently. Every access to corners, image, triangles, cells, markers and correspondences stays the same apart from the identifier. Nothing in the output changes: element ids, colours, stroke widths, the marker slot bounds check against `cells.size()`, the `complete` gating, and the error path that prefixes the file path are all kept as they are.

What stays user-facing is deliberate. The command is still called `inspect`, and its error text still begins "vexel-cli inspect:". Only internal names move, so nobody's invocation breaks. The JSON key order documented in the header (image, width, height, corners, and so on) is untouched, and so are the key names. Scripts reading `--json` output should therefore see identical bytes.

Other places need to follow. The overlay header gets the new include and signatures, and I will reword its comment to "examined frame". The inspect command's source gets the new include and call names. The build files probably list `frame_inspection.cpp` and need the new file name, which I still need to check. Any test sources that include the old header or build `FrameInspection` values directly also need updating, and I still need to look for those.

For testing, the existing overlay and JSON tests are the real guard. After the rename they should pass with only type names changed in their setup code. One check should build a `FrameReport` with a few corners, a cell with an incomplete node list, and a marker index past the end of cells. It should confirm that the incomplete cell and the out-of-range marker are still skipped, and that the SVG and the `frameReportJson` text match what was produced before. That comparison pins down that the rename changed nothing observable.